The calendar panel on the first page is a stock Qt calendar squeezed into a 171 × 136 area. Its layout comes from the calendar's own internal table, so we cannot check or control whether the German weekday names and the day numbers actually fit their cells. Clicks and right clicks land on that internal view rather than on the calendar. I want a panel that draws its own month page with Monday first and German short day names. Clicking a grey day of the neighbouring month should select it and move the caption. A double click or Return should still write the date line, and a right click should still open PopupCalendar.

Today Calendar1 is a QCalendarWidget. It is set to Monday first, with no navigation bar and no week-number column, and it uses short day names in the German locale. Its date range runs from year 1 to 9999, it takes the current date, and its geometry is 171 × 136 with an 11-pixel field font. bindCalendar connects its activated and selectionChanged signals and handles the context menu through customContextMenuRequested. Several sources include QCalendarWidget only because of this one member.

The trouble is that the cells belong to a private QTableView inside the widget. The only size check I can write today divides the widget width by seven and compares that to the width of each short day name. It says nothing about row heights or whether the day numbers fit, and at 136 pixels of height for a header plus six rows that is the part most likely to clip. The tests work around the internals in other ways as well. The grey-day test calls setSelectedDate on an April date instead of clicking one. The double-click test emits activated by hand. The context-menu test digs out the QAbstractItemView and sends the event to its viewport. None of this exercises what a user actually does.

Restyling QCalendarWidget through its child view or a stylesheet would still leave the geometry owned by Qt's internals, and it would still be fragile. So I am writing a small widget, platform::MonthGrid, that paints a header row and six week rows itself. It exposes headerText(column), headerRect(column) and cellRect(row, column), plus the calls the form already uses: setSelectedDate, selectedDate, monthShown, and the activated and selectionChanged signals. Keeping those signal names means bindCalendar only has to change the class in the member-function pointers. The constructor starts on the current date with Monday first, so buildDesign drops those setters along with the navigation-bar, vertical-header, header-format and date-range calls. I also give it an accessible name.

The edge cases that matter are about the page layout. March 2024's page ends with 1 to 7 April in the last row, so row 5, column 1 is 2 April. Clicking it must select that date and switch monthShown to 4, and the caption must then read "April 2024". 1 December 2024 is a Sunday, so it sits in row 0, column 6. A double click there must fire activated, the same as Return on a focused day. With no date-range clamp, the month steps have to keep working far from the present, which the grid must handle itself. Right clicks arrive on the grid widget directly, so the CustomContextMenuRequested path in bindCalendar stays as it is.

Beyond the design and binding code, the Form1 header needs a forward declaration of MonthGrid in the platform namespace and the new member type. The other sources that include QCalendarWidget switch to MonthGrid.h or drop the include. Other uses of Calendar1 across the project still need a look for QCalendarWidget-only calls.

The tests should drive the real input. The grey-day test clicks the centre of cellRect(5, 1) and checks the selected date, the month shown, the caption and MonthLabel. The grid case of dateLineTargets double-clicks cellRect(0, 6). The popup test sends a context-menu event to the grid at the centre of cellRect(2, 3). The renamed fit test should check, for each of the seven columns, that the header text plus 4 pixels fits the header width and the font height fits the header height. It should also check that "28" plus 4 pixels fits a day cell's width and the font height fits that cell's height.